The sample chart picture test renders only a single symbol with studies on a plain price axis. It never shows an overlaid second symbol or the percent-change axis, so the saved reference image says nothing about how those look, and nothing guards overlay drawing or legend placement. The test should draw a second symbol over the sample chart on the percent axis, with the overlay's legend in the left column. It should still check that a known bar's wick lands where expected.

Right now the SampleChartPicture test sets up a chart with an MA, bands and an RSI pane, enables gridlines, makes a 900x600 KvDC image and calls redraw(). It then checks that the pixel just below bar 60's high, converted through row(), is the wick colour, and saves sample_chart.png. I want the picture to include an overlay. So I build a second test_chart of 120 bars, a cosine around 50 on the same times as the main chart's bars. I give both charts symbol names, OTHER and SAMPLE, so the legends have something to print. I put it in overlay_list[0], set n_overlays to 1 and turn on s.percent.

With percent mode on, the old check through row() on the raw high probably no longer maps to the right pixel. So I compute the expected y from p().data_rect.bottom minus axis_pixels on own_price, using the percent change of the high from chart.rec.percent_base. I also assert that p().overlay_rows[0] is nonzero, which shows the overlay's legend got a row. Instead of redraw(), I call CalcPaneRects, CalcLayouts and Draw on the pane against the new image directly. That way the layout is computed for this image's size, and overlay_rows and data_rect are current when I read them. Finally the test still saves the image for visual review.